JPEG reading is too strict in one place and too loose in others. A stream whose scans are complete but whose end marker is missing, or has stray bytes before it, is rejected today. GetInfo reports CMYK, YCCK and two-component streams that a load then cannot deliver. Decodes also have no limit on scan count or codec memory. Header reads and loads should agree, complete pictures should load, and every decode should be bounded.

Today `Read` decodes every row, then treats any codec warning, via `JpegCodecWarned`, as failure. That wrongly fails a picture whose scans are complete when only the end marker is absent or preceded by junk. It also keeps decoding rows after a scan-data warning, and those rows are made up. `Info` copies `num_components` into channels without checking the colour space, so a header read can succeed on a stream `Read` cannot turn into 1 or 3 channels. Nothing limits progressive scan counts or codec allocations.

I will separate scan-data warnings from end-marker warnings. `Read` should stop at the first data warning and fail if rows are short. Success should depend on whether the scans completed. `Info` should accept only grey, YCbCr or RGB streams, but still let a table-only stream with zero components report 0 x 0 x 0. Checking the colour space rather than just the count matters because a three-component stream can be in another space. I will bound the decoder in `StartDecoder` so that header reads and loads share the limits. The `ReadJPEG` contract in `JPEGTurbo` must say the same thing. Tests should cover:
- CMYK, YCCK and two-component streams refused by both header read and load;
- progressive streams loading;
- a stripped end marker accepted;
- stuffed 0xFF bytes mid-scan refused;
- the memory bound holding under an address-space limit.